When the book server drops our connection, whether it stops mid-session or ends the session between two actions, the user sees the raw driver text such as "terminating connection", as a general error. A failed connect is reported in English too. The connection is fixed only by a later probe, and prepared statements can outlive the connection they belong to. What I want is one clear Chinese message the first time a dropped connection is met, saying the action did not complete and should be retried. The next action should then reconnect cleanly with no stale statements left behind. The connect failure should also be in Chinese.

Right now a failed statement on the server only calls statementFailed(), which sets suspect_. Later, reconnectIfLost() runs a "select 1" probe and closes the connection if the probe fails. The error raised in the meantime is a plain AppError::Database carrying engineMessage(), so the user reads the driver's own words. The test serverStoppedMidSession checks for "terminating connection", and the "wrong port" row of badConfigurations_data checks for "Cannot connect". Both strings change with this work.

The cause is that nobody decides what a failure means at the moment it happens. I am replacing statementFailed() with BookConnection::failure(QSqlError). It treats the connection as gone when the SQLSTATE is in class 08 or is 57P01/57P02/57P03, or when the driver has already marked the database closed. In that case it closes right away and returns an AppError::ConnectionLost, whose message starts with "与图书服务器的连接已断开". A 23505 error becomes DuplicateCode, and anything else stays Database. I prefer this to keeping the probe for two reasons. The probe costs a round trip, and it lets the first failure surface as an unreadable generic error. The error code is already in hand, so there is no reason to ask again. engineMessage also gains a fallback text for an empty message, so the report never ends in an empty colon.

Closing at once raises a lifetime question. A QSqlQuery prepared on the old driver must not outlive it, or Qt warns that the connection is "still in use". So queries register with the connection through attach()/detach(). close() first calls dropStatements() so each BookQuery releases its statement, and the destructor clears the set. The statement runner also has to reset its local QSqlQuery before it throws failure(error), because close() runs inside failure(). The transaction guard probably needs to remember the generation it began under, so it does not commit or roll back on a connection that was replaced. That still needs a look.

In openServer() the connect failure becomes the Chinese "无法连接图书所在的数据库 …" text and asks the user to check the network. The suspect_ reset goes away along with the flag.

The existing mid-session test should now expect the dropped-connection message as the first box. While the server is stopped, the second box should start with "无法连接图书所在的数据库". After the restart there should be no further box. The "wrong port" row should expect "无法连接".

I am adding connectionDroppedBetweenActions, which fails on any "still in use" warning. It reads pg_backend_pid through the shared Query, terminates that backend from the side, and runs a search that finds nothing. Several things must hold after that:
- exactly one box shows the lost-connection message;
- ywlbQuery, ywnrQuery, Query and updateQuery all report !holdsStatement();
- a second search gives the ordinary "系统提示" not-found box;
- expanding "第一章" loads its child "第一节[00011]" with no new box;
- a fresh backend pid differs from the old one.

That pins down both the single report and a clean reconnect.